Closing Quilla's main window from the window manager does nothing while a modal dialog is open: Qt blocks its own close event, so the request never reaches the program. The platform layer also handles window stacking and waiting for focus itself, which is awkward on Linux. I want close requests to reach the program even behind a modal dialog, a window shown during start-up to appear at once, and window order left out of the platform layer.

The platform interface is changing. setWindowOrder and WindowOrder are going away. activateWindowByTitle loses its patience argument, because the Linux and Windows versions no longer wait for the foreground. Two new members arrive: flushWindowRequests, which makes a window shown during start-up appear before the rest of start-up runs, and closeRequestedWindow, which reads a native event as Qt's native event filters see it and reports which window it asks to close. That covers WM_CLOSE on Windows and WM_DELETE_WINDOW on X11. This recording test double implements the interface, so it has to follow. It can no longer record "order …" calls. flushWindowRequests becomes a no-op, and closeRequestedWindow returns nullopt, since a fake never receives native events. The "activate" record drops its "|…ms" suffix and keeps only the window number and the title.

Window ordering probably now happens in the Qt-side code, and tests may still want to check it in the same call log. So I am making record and Number public, which lets a test or a collaborating fake add entries in the existing format; the codec stays private. Other fakes and any callers that pass a patience value, or that expect "order" entries, still need a look. Tests should check the new "activate <self>|<title>" text exactly and should expect no record at all from flushing.